Level pictures are now painted one level at a time, and a finished level is freed. The frame-pacing test borrows level 0's collision image, but it may swap in its world before level 0 is painted. The painter could then overwrite or free the swapped image and the restore would go wrong. The test should borrow a finished level and keep it while it runs.

The frame-pacing test's setup builds its own world surface and then saves levels[0].collisionImage into savedCollision before putting the world in its place. Painting has become per level. The main loop now calls levelBuild.prepare on every screen pass except while paused, and that frees the level just finished and starts the next one. So in this test, level 0 may still be in the painter's hands at setup. If I swap the image then, the painter may later write over my world or replace it, and savedCollision may hold a pointer that is still changing or empty.

I'll call levelBuild.waitFor(0) just before the save. That matches what the other borrowing fixtures now do. I wait for index 0 only, rather than calling finish on everything, because only level 0 is borrowed. The wait has to come before the save, so the value I put back afterwards is the finished picture. I still need to check that prepare, which the test's own passes trigger, does not free level 0 while the test holds it. levelToPaint returns levelIndex during Playing, so it is probably fine.